When saving a puzzle or a text export fails, the error dialog is in Japanese, but its "理由" line holds the system's raw English message. Common causes such as missing permission, a missing folder, a full disk or a read-only filesystem should be explained in Japanese, so users understand what went wrong.

Today both COmbrixView::OnSavePuzzle and OnSaveText build their message by passing the writer's error string through QString::fromLocal8Bit. Whatever the save code reports reaches the dialog verbatim. That string reads like "cannot save …: cannot create a temporary file in …:" followed by the generic_category text for the errno. In the middle of a Japanese dialog, that English is unhelpful. I'd rather not rewrite the writers' messages, which are probably useful in logs and elsewhere. Instead I'll add a separate translator, SaveFailureReason, in its own header. It recognises the trailing system message for EACCES and EPERM, ENOENT, ENOSPC and EDQUOT, and EROFS, and returns a short Japanese sentence for each.

Anything it doesn't recognise, such as EIO or "not a regular file", must come back as the whole original message, unchanged. That keeps detail available for rarer failures. Both view handlers switch to this function. Tests should pin each mapped errno, built from generic_category().message so the wording matches the platform. They should also pin the pass-through cases. The existing failed-save test should check that the dialog now ends with the Japanese missing-folder reason.